When a report, an export or pref.dat is a link to another link, saving it replaces the middle link with a plain file. The chain is broken and the real file at the end never gets the new bytes. Saving should write to the file at the end of the chain and leave every link in place.

Today `replaced_file` asks `QFileInfo` once. If the path is a link, it takes `symLinkTarget()`, which follows one link only. With a chain, the target is the middle link. The `::stat` check then follows through to the real file, sees a regular file and passes. The temporary is then renamed over the middle link, turning it into a plain file. I want to follow links in a loop until the target is no longer a link, so the rename lands on the file that holds the bytes.

A cycle would loop forever, so I cap the hops at 40, the kernel's own limit before ELOOP. Past the cap the target can still be a link. So the check switches from `stat` to `lstat` and fails with ELOOP's text when it still finds a link, instead of writing through it. The header comment needs to say that a chain is followed to its end. Tests should cover every whole-file saver (report, export, pref.dat, the log trim) through a relative link, an absolute link and a link to a link. They should check that each link stays a link, the end file gets the bytes with its permissions, and no temporary is left beside either file.